The history page writes every run's start and end as ISO 8601 local time with its offset. Today this goes through a cache of Qt time-zone offsets, one per quarter hour, and that logic lives only in the history page. Other code can neither write these texts nor read them back. A query string's "+" also arrives as a blank, which the page has no shared way to accept. The date helpers should format and parse these times quickly and in one place, so that any page can use them.

Right now LocalTimes::Iso asks Qt for the offset of each quarter-hour bucket and keeps it in a map. It then does its own civil-day arithmetic and formats with snprintf. This works, but LocalTimes has to be a stateful object just to hold the cache. The rounding to quarter hours also assumes that offsets never change within a bucket. I would rather go through the C library with localtime_r and read tm_gmtoff. That is cheap enough that no cache is needed: each answer writes two of these per run, and Qt's conversion costs about ten times as much. With no cache, LocalTimes can become all static and drop its map, and its Iso simply forwards to the shared function.

The seconds come from FloorDiv by 1000, so times before the epoch round down and the milliseconds drop. If localtime_r fails, the result is an empty string. The offset's minutes are taken from its absolute value, with the sign written separately.

Parsing stays with Qt. The input must be between 10 and 40 characters, and blanks become "+" so the query-string case is handled. A 10-character text is a date and gives local midnight, or the next day's midnight when endOfDay is set. Anything longer needs a 'T' at position 10 and is read with ISODateWithMs. The test sets TZ to Europe/Berlin and should pin down these cases: a winter and a summer offset, the epoch, dropped milliseconds, "Z", a blank in place of "+", a date with and without endOfDay, and rejected inputs such as a space in place of 'T', month 13, hour 25, and overlong text.